The platform interface that the launcher and editor logic calls mixes two separate jobs. It covers operating-system services such as message boxes, windows and starting programs, and it also covers reading and writing the settings and skin files and listing folders. The file and profile operations have working defaults on the real file system, but they still sit on the same overridable interface. A test fake therefore carries the whole file layer with it and cannot swap that layer on its own. The file and profile operations should be a separate piece that the platform owns and can be given. The preferences code should use it with no change in behaviour.

Today `PlatformServices` declares `GetPrivateProfileString`, `WritePrivateProfileString`, `readProfileFile`, `editProfileFile`, `writeProfileKeys`, `findFirstFile`, `fileExists`, `pathKind` and `saveFile` directly. Most of them are virtual, with defaults on the real file system. In the preferences code, `skinNameExists` lists each skins folder through the platform. `save` takes a `ProfileLock` built from the platform, reads the whole settings file as a snapshot, writes the counters and this instance's keys, rebuilds the window, and then writes again to restore or confirm. `addInstance` reads the skin count and writes the new section under the same kind of lock.

The file layer is moving out into its own `Storage` object. The platform owns it and hands it out through `storage()`, and a new constructor accepts a `std::unique_ptr<Storage>` in place of the real file system's. Once the file methods are gone from `PlatformServices`, every caller has to reach them through `storage()`. That includes `ProfileLock`, which now takes the storage rather than the platform. I could keep thin forwarding methods on the platform, but then the interface still mixes the two jobs and a fake could still override half of the file layer. A single owner for file access is clearer.

The work here is mechanical, and the order of operations must not change. In `save`, the lock still wraps the snapshot read, both keyed writes and the window rebuild. The restore on failure still writes `before.read(section, key).value_or("")` for each key, and the restore of the counters is unchanged as well. In `addInstance` I take a const `Storage&` for the read of `kKeyTotalSkins`. The write still goes through `m_platform.storage()`, which probably has a non-const overload for that. `skinNameExists` still compares `findFirstFile`'s result exactly against the name, because the listing matches without regard to case and with wildcards. That comparison must stay.

Other files have to follow the same way: the settings reader and chain step, `SkinFilePath`, `MakeINI`, the skin readers, and `WindowMotion::EndDrag`. The platform header no longer needs `files.h`, `profile_store.h`, `<set>` or `PathKind`, which probably now live with `Storage`. I still need to check that the Qt platform and the test fake build against the new constructor, and that the lock notice shown by the newest platform still reaches its message box.

Tests should confirm that the behaviour has not moved. `save` should write the counters and the instance section, and restore both when `rebuildWindow` reports a failure. `addInstance` should take the number one past the larger of the current instance and the stored total. `skinNameExists` should reject a name whose case differs from the file's. I also want one test that builds a platform with an injected storage and shows that the preferences code goes through that storage.